When a WaveRT render device has no position register, the endpoint reads the play position through the position property. Some drivers do not answer that read at once. They pend it and complete it later from their own clock thread. The looped-streaming test never exercises this. It only covers devices that answer position reads synchronously, so nothing shows whether the streaming cycle stalls, or plays blocks out of order, when a position answer arrives late. I want that situation covered and shown to still play every block in order.

The looped-streaming test walks a table of WaveRT configurations: event mode, timer mode, the position-property path when the register is missing, and several buffer-size negotiations. For each one it checks that every block plays in order. The simulator can already make all property requests pend through `asynchronousProperties`, but only as an all-or-nothing switch. It has no way to make just KSPROPERTY_AUDIO_POSITION pend while connect, state and other properties stay synchronous. That narrower case matters. It is the one where the streaming cycle could block on a position read, or misuse a stale one, in the middle of running.

I am giving the device model a `pendingPositions` flag. The simulator's property handler treats it like the asynchronous switch, but only when the request is the audio-position property of KSPROPSETID_Audio and an OVERLAPPED is supplied. It decides this by checking the input buffer holds at least a KSPROPERTY and comparing its Set and Id. In the test I add a `positionsLate` column to the Case struct. Every existing row gets false, so their behaviour does not change. One new row is added, with no position register and positions answered late. It expects "position property", event notifications, and a granted size of 4 * kBlockBytes.

The row pins down that the cycle never waits on a position read. An answer that completes late should be picked up at a later look, and playback must still deliver every block in order. I am setting `model.pendingPositions` right after `c.rules`, before the endpoint is opened, so the flag applies from connect onward. I expect the existing order checks to catch a stall or a skipped block without new assertions. Whether the endpoint's position-property path already copes with a pended read, rather than needing its own change, still needs a look.